The time-dependent AUC for recurrent records can come out as a tiny positive number when it should be missing. A pair of a case with a unit still at risk below it can be cancelled exactly by a pair taken back after a censoring. The running sum then holds only a rounding residue of about 1e-16, and that residue is reported as an AUC near 5e-16. That bogus value also enters the integrated AUC. An exact cancellation should be read as an AUC of zero, so the estimate at that time is missing. The literal reference computation has to agree.

Today `zrecsweep` keeps a running `acc` for each column. At a time point it reports `acc / d` only when three things hold: `pairs` is set, `d > 0`, and `acc > 0.0`. `pairs` is set when `rmax` has a unit censored below it (`kept`) or when `zcntside` finds at-risk units below the largest case rank. The comment under C8 treats such a pair as what makes `acc` positive. That is wrong. The pair is needed, but it is not enough. A pair taken back after a censoring nets below zero, because the mass per unit rose between its two events, and it can cancel a kept pair exactly.

The seven-record example shows it. At t = 3 the case x = -0.5 keeps 1/28 against the control x = -1. The case x = -1.5 nets -1/28 against x = -2. In exact arithmetic `acc` is 0. In doubles it is about 1e-16, so `acc > 0.0` passes and the sweep reports an AUC of 5.2e-16 instead of missing.

I could try to detect the cancellation structurally by tracking which pairs offset which, but that is fragile. I could also compute `acc` exactly, but that costs too much for a sweep meant to be O(1) per unit. A flat absolute threshold is wrong too, because `acc` scales with the Kaplan-Meier masses. What works is a bound relative to the rounding. Alongside `acc` I accumulate `mag`, the sum of the absolute values of the terms that went into it, and I treat `acc` as zero when it is at most `ZREC_ZERO * mag`, with `ZREC_ZERO = 0x1p-44`. The rounding error of such a sum is bounded by a small multiple of machine epsilon times `mag`, and 2^-44 leaves ample room above that. The comment should say that this is a bound on rounding, not a claim about which AUCs a sum of doubles can tell from zero.

Two places add to `acc`. The record-level path adds `jump * (gain - qc)` for a whole frequency at once. The unit-by-unit path, for records taken one by one under C7, adds `(-loss + gain) * p * sold`. I split each into named parts so that `mag` gets the same products with `fabs` applied. `pairs` stays as a necessary condition next to the new test. When `mag` is 0, `acc` is 0 as well, and the strict comparison still yields missing, as before.

The literal reference `litrec` in the test helpers must apply the same rule, or the `compare` checks will disagree. It needs its own `mag`, accumulated from the same two terms, and the same `acc > 0x1p-44 * mag` test. The comment on its `acc` should be updated the same way.

The new test should load the seven records and pin down four results: AUC 0.5 at t = 0, AUC 0.25 at t = 0.5, and NaN at t = 3. The fourth is that `ziauc` over the whole range gives 13/36, which shows that t = 3 drops out of the integral. The rounding made it come out differently before. Finally the test should run `compare` against `litrec` and require that at least one cell was compared.